The simulated Gatel 2015 unit has no configuration block. Its description lives only in a field, and nothing sits in unit memory 256..449. So the Gatel 2015 editor window cannot be tried against the simulator: it has no block to read or write and no direct login to pass. The simulated unit should keep a plausible 194-byte block and a code table in its FLASH, laid out as a real unit keeps them. It should act on its address, password, cipher flag and description. It should answer the direct login's password packet, and it should report enough for tests to check what happened.

Today SimGatel2015 keeps its description in `description_`, and `SetDescription` only assigns that field. Command 28 answers from it. Nothing in the unit's FLASH matches it. There is no configuration block, no stored code table, and no notion of a password or a direct session. The editor window now reads and writes the block and logs in directly. Against this simulator it would read zeros and could never log in, so its read and write paths cannot be exercised without a real unit.

I want the block to be the single source of truth, as on the hardware. I add a plain settings struct, SimConfig2015, with defaults a plausible unit would show. A free function, SimConfigBlock2015, lays that struct out into the 194 bytes. The layout is the address at 0, the lock time and other bytes after it, the flag word at 11, the password at 20 (16 bytes), the description at 36 (32 bytes), and the groups at the end. Every other byte stays 0. I keep the cipher as its own boolean and OR bit 2 into the flag word. That way a scenario can set `flags` for the other options without having to remember which bit enciphers.

The unit keeps the block in FLASH as a real unit does. SetConfiguration writes the block and StoreCodeTable writes the table, and TakeConfigurationFromFlash derives the live state from FLASH 0..449. It runs at set-up and again whenever page 0 is committed, so a block written by the editor takes effect the way it would on the unit. I prefer this to keeping parallel fields that the setters update, because a write through the memory path would otherwise leave them stale. For the same reason SetDescription can no longer be an inline assignment. It must also put the text into the block, or the next reload from FLASH would undo it. Text fields are read up to the first byte below 32, and text longer than its field is cut to the field's size.

The direct login gets its own handler, DirectPassword. The packet carries payload 17, access command 5 and the password. The reply grants with 5 or refuses with 8, and the unit tracks whether a direct session is open in `direct_`. The password that must match comes from the block, but SetLoginPassword can set it directly as well, and it serves both the login and configuration mode. I count password packets taken in clear, and refusals, separately. Tests can then tell a wrong password from one that was never sent. I also count how many times configuration mode is left by command 5 with parameter 0.

Other pieces have to follow. The constructor now writes the default code table and a default block whose devId is the unit's address. The scenarios need a helper that fills a 2015 unit with a realistic block, cards and event records, so the editor has something to show. The block and code table addresses probably belong with the other Gatel 2015 constants. I should check that nothing else writes into FLASH 0..449 and would clash with this.

Tests should pin down several things. Each field of SimConfig2015 should land at its offset in SimConfigBlock2015, and the cipher bit should be set only by `enciphered`. A description set through SetDescription should appear in both command 28 and the block. A block committed through page 0 should change the unit's address and password. A correct password should be granted, a wrong one refused and counted in DirectRefusals, and leaving configuration mode should bump ConfigurationEnds.